The failed-files dialog opens files through its own launcher, separate from the Shell used elsewhere, so two paths do the same job. Opening a file in a text editor also silently does nothing when no known editor is installed. Both should behave consistently and be testable the same way.

Right now this test file includes ui/Shell.h and defines its own ShellRecorder. The recorder swaps in a handler through Shell::setHandler, records each action and target, and restores the real handler with resetHandler. The failed-counts dialog test has its own LaunchRecorder built on FileLauncher instead. Once CFailedCountsDlg goes through Shell::run with Open and OpenInTextEditor, and Shell moves to ui/common, both tests need the same recorder.

Rather than copy the class, I move ShellRecorder as it stands into ui/dialogs/DialogTestSupport.h, next to MessageRecorder. That header then includes ui/common/Shell.h, vector and utility. This file drops its local class and the old Shell include and picks up DialogTestSupport.h instead. I still need to check whether anything else here names Shell directly, and whether the new include collides with other helpers. The dialog test should fix both the row order and the action for each selected file, comparing requests against the expected pairs.